A game should keep the computers' levels it was dealt with. Today, if the levels are changed for the next games, a game resumed from its saved game or retried from a rest of its record plays on at the new levels. Its moves then stop following the record, and its end reports the wrong levels. Saved games from before levels were kept should still load, as games against the Classic computers.

The game snapshot is gaining the seat levels. Saved games will write them and read them back, and a saved game without them will mean Classic everywhere. Restoring a snapshot will probably set the game's levels from it. That affects the seat engine's worker. Today `SeatWorker(int seat)` calls `SetLevels` once in its constructor, making only the thinking seat Strong. `DecideSeat` then restores sampled snapshots into that game. Once a restore carries levels, each sample's default `levels{}` would wipe out the worker's setup. The thinking seat would no longer be the one Strong seat, and the tried move would go to nobody.

So the worker stops choosing levels, and its constructor takes no seat. `DecideSeat` instead marks `view.seat` as Strong in `sample.levels` before filling in the elements. Every restored sample then carries the right levels, and the snapshot stays the only source of them.

I still need to check that `view.seat` is never 0, because `CheckSnapshot` will refuse a snapshot whose human seat has a computer's level. The tests should pin down three things. A played game's saved rest round-trips with its levels. A save with the levels member removed reads as `kClassicTable`. A game resumed or retried after the levels change reaches the record's end with the record's levels.